Some dialogs, among them the password prompt, ignore the Esc key entirely: the window stays open and nothing happens. Esc should close these dialogs as a cancel, the same way the Cancel button or the close box does. Users expect that, and a dead key is confusing.

Right now ResultDialog takes an escapeCancels flag, and its keyPressEvent override swallows Qt::Key_Escape whenever that flag is false. Every other key goes on to QDialog::keyPressEvent. Dialogs built with false, the password prompt for example, can't be dismissed with Esc, and there's even a test, escDoesNothing, that locks this in. QDialog already turns Esc into reject(). So the simplest fix is to drop the flag, the m_escapeCancels member and the override, and let the base class handle it. Keeping the flag and passing true everywhere would leave a switch nobody needs. The constructor becomes ResultDialog(state, parent), which means every subclass, frmAddNote included, has to change how it calls it.

Subclasses that override reject() to ask about unsaved changes still get that check, because Esc goes through reject(). The password test needs an "esc" row in givingUp in place of escDoesNothing. That row should check that Esc in txtPws hides the dialog, gives a Rejected result, and leaves gInputPassword unchanged.